The stay-group state checks treat a service line as posted as soon as it has any charged-to date. A line charged only partway, for example up to a few nights before 31.12.2011, makes its group look posted, so the update and the readiness report misjudge which groups still need their nights charged. The money then goes missing. Counting a line as posted should need it to be charged up to the point that matters: the split date for a first part, and the end of the stay for a 2012 part or a whole stay. The readiness report also needs to show, with amounts, the lines whose money would otherwise be lost.

Today each query in this file decides a group's state from whether `MarkovanoDo` is null. `splitNotPosted` requires `PL.MarkovanoDo is null`. `postedNotClosedOnSplit` requires `is not null`. `partOf2012NotPosted` looks for a `QL.MarkovanoDo is null` line in a part that arrives on 31.12.2011. `wholeStayPostedNotClosed` excludes any reservation with a null line. None of them asks how far the charge reaches. A line on a split first part that was charged to 30.12.2011 passes as "posted", although one night before the split date was never charged.

So I need to test the reach, not the presence. For lines on the split side the relevant end is the split date. Not posted becomes `MarkovanoDo is null or MarkovanoDo < '31.12.2011'`, and posted becomes `MarkovanoDo >= '31.12.2011'`. These two are exact complements for non-null values, and a null falls only on the not-posted side, so every line still lands in exactly one of the two states. For a 2012 part or a whole stay the end is where the line's nights stop: the earlier of the line's `DatumDO` and the reservation's departure. That is why I use `minvalue(QL.DatumDO, Q.DatumOdjezd)` and `minvalue(L.DatumDO, R.DatumOdjezd)` and not a fixed date. A line can run past the departure, and a line can stop before it. Charging can only reach the earlier of the two, so comparing against `DatumDO` alone would leave such a group "not posted" forever.

I considered keeping the null check and adding a separate query for partial charges. But the states have to partition the groups, and a group partly charged is simply not posted. Folding the condition into the existing predicates keeps each group in one state and leaves `describeGroup` and the state texts untouched.

Edge cases. A line charged exactly to 31.12.2011 counts as posted on the split side, because the comparison is `>=`. A line charged beyond its end (past `DatumDO` or the departure) still counts as posted, because only `<` marks it open. The cancelled-status filter `coalesce(..., 0) <> 8` stays where it is on both the split and 2012-part queries, so cancelled reservations still don't count as not posted. The `DatumOD < '31.12.2011' and DatumDO > '31.12.2011'` filters on 2012 parts are unchanged.

`copiesOfChargedLines` leaves this file. The readiness check now wants its findings as lines with amounts, next to two new money checks: lines that no posting ever reaches, and charges on cancelled reservations. All three are grouped into one family that the readiness report iterates over. So this listing moves into the module that produces those line descriptions, and it must no longer be declared in this file's header. The readiness code already includes the new header and calls it from there. Anything else that still calls the old string-vector version needs a look.

A test should pin down the partial-charge cases. A first-part line charged to 30.12.2011 must classify as not posted, and one charged to 31.12.2011 as posted and not closed. A 2012 part whose line is charged short of `minvalue(DatumDO, DatumOdjezd)` must count as not posted. A whole stay with every line charged to its end must count as posted. Beyond the states, the night-money test walks options a–d and mixed orders, plays the hotel's checkout, and compares what each client is charged with what its stays are worth. That is the real guarantee these predicates serve.